The Installer runs elevated and extracts archives into folders that other users of the machine may be able to write to. Today the file writer creates and tracks files by full path, so a link put along that path could send writes, or the later cleanup of a failed run, somewhere outside the install directory. Entries should be written only into the intended folders, and a failed run should undo only files this writer actually made.

Right now a `Target` is built from only a destination string. `FileWriter::open` points the `QFile` at that path and opens it with `NewOnly`. Each new file's path goes into `created`, a `QStringList` kept in creation order, with `createdSet` to skip duplicates. Opening exclusively keeps the final name from being a link, but every folder above it is still resolved by name at the moment of the call. The cleanup list is also just paths, so cleanup can only trust that whatever sits at a path later is still ours. The remedy is to work through folder handles: the extractor opens each folder relative to its parent without following links, and the writer creates the file by name inside that folder. So `Target` carries a shared `Platform::Folder`, the entry `name`, the actual `fileName` used (which differs when an existing file is written beside and swapped in), and the `identity` of the file it made. `destination` stays, but only for messages, so the write error text now uses it instead of `file.fileName()`.

Because paths can't be trusted, `created` becomes a `std::set<Platform::FileIdentity>`. The extractor's cleanup then has to match by identity, and it loses creation order, so I'll need to check that nothing there relied on that order. Tests should cover a link placed where a folder is expected, which must fail instead of being followed. They should also cover an existing file being replaced while keeping its contents on failure, and a file swapped in behind the writer's back, which cleanup must not remove.